The random-walk test of the time sheet can only model edits made on a desk's line, so it has no way to drive the first desk's auto timer (Go, booking ticks, Stop) and check the result. The model needs to follow the timer's bookings, and why it stops by itself, and keep those writes in the desk's undo history like any other write.

Today `Sheet` keeps `blocks` and `desks`, and every write it models comes from editing a desk's line. The `Outcome`-returning paths update both the block and the desk's `view`, and a delete sets `key` to -1 and erases the block from `view`. The auto timer writes rows too, but not through the line, so none of those paths fit. What the model needs is a per-desk `Timer` state. It holds whether the timer is running and the block it books. It holds `written`, the row as the timer last wrote it, because the timer only stretches a row that still holds exactly that. It holds `clock`, the last minute it looked at, and `reason`, the stop text its window shows.

For the writes I add three small helpers, `Made`, `Rewritten` and `Removed`. Each one pushes an Insert, Update or Delete step onto the desk's `undo`, so Undo and Redo treat timer bookings like any other write. `Made` stores its block with key -2, which probably marks a row that did not come from the line. None of the helpers touch `view`. The cases the walk must pin down are these: another desk changes or deletes the timer's row, so the timer leaves it alone; a clash is answered Yes at Go; the timer ends by itself with its reason shown; and a timer write is undone. The walk's timer runner still needs to call these helpers.